The sunk-ship tracker window's class still carries the opaque form name frmShips, with a capitalised Save method and a bare state member. This clashes with the descriptive names the other windows and the game flow now use. It should read like the rest of the code, with no change in behaviour.

Today frmShips keeps ten check boxes. readFlags copies state.ShipSunk(n) into each box, and Save writes them back when the window closes. The names come from the old form vocabulary: the class is frmShips, the save step is Save, and the reference member is just state, which in the constructor's initialiser is shadowed by the parameter of the same name. The rest of the code is moving to descriptive names. The registry becomes GameFlow, the enum value becomes WindowId::Tracker, and the accessor on GameState becomes shipSunk. So I rename the class to SunkShipTracker and Save to writeFlags, which pairs with readFlags. The member becomes m_state, matching m_checks.

The object name stays "frmShips", and windowName still maps Tracker to "frmShips". Anything that finds the window by name therefore keeps working. I leave it alone on purpose instead of renaming it too. The comment on checkBox has to say shipSunk. GameFlow::create and the stress test's tracker() accessor have to use the new type. A test should confirm that closing the tracker still writes every box's state back to shipSunk(1..10).